The describe command depends on lookup, presentation and session helpers that live only inside the ddhost tool. Other front ends that talk to the same host need exactly the same behaviour: section names for item kinds, localized labels, secret masking, shown values, access handling, resolved input values and the kernel-information block. Today each one would have to copy that code or reach into ddhost's private headers. These helpers now belong in the shared online library, and describe should use that library. Describe's JSON document and its text summary must stay exactly as they are.

Describe builds its document in three steps. It receives a `Session` opened from the server options and the resolved values, then initializes it. Next it walks the registration items, using `SectionOf` to decide which section each item goes into, and skips edit displays, which have no section. At the end it adds the values through `HostValuesJson`. `PrintSummary` then renders that document as text with `TextIn`, `ValueShown`, `HandlingShown`, `ReferenceShown` and `IsSecret`, masking secrets with `kMasked`. All of these come from ddhost's own lookup, present and session headers. `RunDescribe` resolves the values with `ResolveValues` before it opens the session.

The helpers are moving into the online library, so ddhost's copies of those three headers are no longer what describe should use. The session type becomes the online server host, the catalog and presentation functions move under `online::`, and so do `KernelInformationJson`, `HostValuesJson` and `ResolveValues`. The menu-tree, item-show and method-run commands get the same treatment. This file is one part of a sweep, not a standalone edit.

I could pull the names in with `using` declarations at the top of the namespace and leave the call sites alone. I prefer to qualify each call with `online::`. That makes it obvious which code is shared and which is still local to ddhost, and it avoids name clashes if ddhost keeps any helper with the same name. The other converted files qualify their calls the same way, so the code stays consistent. I will keep the local variable name `session` even though its type is now the server host. Renaming it would touch every line of `Describe` for no change in behaviour.

Some names stay unqualified: `ServerOptions`, `ValueOptions`, `ValueList`, `Json`, `Wide`, `kEn` and `kMasked`. These probably reached this file through the old session or present headers. Once those headers are gone, I need a direct include of ddhost's own umbrella header so they still resolve. I also have to check that `Describe`'s call sequence still works on the new type: `module()`, `Init()`, `host()`, `Close()`, and computing items by kind and wide name. The other call sites suggest it does, but the build will confirm it. `RunDescribe` keeps its structure: it resolves the values first, opens the host in a scoped block, describes, closes before returning, and the document outlives the host.

There are a few edge cases I want to stay the same. Items whose kind has no section must still be skipped in the document. In the summary's per-kind counts they must still appear as "of kind N". Secret variables must still print the mask rather than their value, and the not-valid markers must keep their current wording. The document's format string stays "ddhost-describe/1". Anything that parses that output must not notice that the code behind it moved.

For tests, the main thing to pin down is that describe output is identical for a known device description and a fixed value set. That means checking the JSON document field by field, including the kernel information, each section and the values. It also means checking the text summary, including the per-kind counts and the valid-variable count. One case should contain a secret variable with a supplied value, to confirm the masking. Another should contain an edit display, to confirm it never gets a section. If golden outputs for describe already exist, they should pass without being regenerated.